The application has no way to find duplicate items. Users want a dedicated window, reachable from the main window like the find, collection and compare windows, that lists duplicates so they can review them. The window should behave like its siblings, which includes restoring its size and position between sessions.

Right now main() builds the main window and then attaches each auxiliary tool window to it: find (with the first command-line parameter), collection, compare, plus the about box and the library. Each window that needs persistent geometry is registered with the remembered-state object through KeepGeometry under a fixed key such as "compareWindow". The duplicates feature lives in its own module with a ui header. I follow the same pattern as the others: attach it to mainWindow next to the compare window and register its geometry under "duplicatesWindow". Building it directly in main() would break the convention that each module owns its own attach function.

The key has to be distinct from the existing keys, or its geometry would overwrite another window's saved state. Attach order probably matters only for menu placement, and that still needs a look in the module. The build system also needs the new module added. A test should check that the window opens from the main window and that its geometry persists across restarts under its own key.